The schema benchmark tool reports compile time and nanoseconds per instance for validation, but it gives no way to measure the JSON reader by itself. Work on parsing speed therefore has no number of its own to compare against other JSON readers. The tool should be able to report the reader's throughput over the instance lines of a JSON-lines file, in megabytes per second. Separately, wall-clock timings get noisy when the machine is busy with other work. Users want the option to time with this thread's CPU time instead, both for the existing validation benchmark and for the new reader measurement.

Today the bench tool sets `Clock` to `std::chrono::steady_clock` and times everything with it. `ns_since` takes a start `Clock::time_point` and a divisor and returns nanoseconds per unit. Option parsing runs `--draft`, `--check`, `--annotate-formats` and `--rounds` in one loop, and everything else lands in `args`. The run requires exactly two positional arguments: a schema and an instances file. There is no mode that measures only `deririrore::value::parse_json`. The reader is being made faster elsewhere, with a parser and padded buffer kept per thread for small documents and an object builder that skips sorting already-ordered members. I want a figure for that work that other readers can be set beside.

For the clock, I keep the name `Clock` and the `Clock::now()` / `Clock::time_point` shape, so that `ns_since` and every existing call site stay unchanged. I replace the alias with a small struct whose `time_point` is `std::chrono::nanoseconds`. `now()` returns either the steady clock's time since epoch or `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` turned into nanoseconds. A file-scope `use_cpu_clock` flag, set by `--cpu-clock`, picks between them. Wall time stays the default, so existing numbers keep their meaning. Passing a clock object through every function would be cleaner but touches more code for no gain in a single-threaded tool. `ns_since` has to keep working with a duration as its time point. Subtracting two durations yields a duration, so that should hold, but I'll confirm that its cast compiles. `clock_gettime` needs `<ctime>`. It is POSIX, which the project probably already assumes.

The reader benchmark reads the file with `tools::read_file` and skips lines that are blank or only contain spaces, tabs or carriage returns. It counts the bytes of the remaining lines and copies them into a vector up front, so that splitting the file costs nothing inside the timed loop. It then parses every line, round after round. It reports megabytes as 10^6 bytes of line text per second, to match how other readers usually report. When `--rounds` is absent or not positive, the round count aims at about 20,000,000 bytes in total, with at least one round. `std::max` guards against dividing by zero, and `<algorithm>` comes in for it.

Edge cases are an unreadable file and a file with no non-blank lines, both returning 2 with a message. A parse failure prints the error message and returns 1, because the rate is meaningless if a line fails. To keep the parsed values from being optimised away, I add each `size()` into a sink. I return 3 only if the sink equals `size_t(-1)`, which never happens in practice but forces the sum to be kept.

In `main`, `--read-json` sets a flag. If exactly one positional argument remains, the reader benchmark runs before the draft is checked, so the draft parse never blocks this mode. Any other argument count falls through to the usual validation path, with its usage error for any count but two. The usage text gains `--cpu-clock` on the validation line and a second line for the reader mode.

To test it, I'd check four things. A small JSON-lines file with a blank line should print the right line and byte counts. An explicit `--rounds` should be respected. A file with an invalid line should exit with 1. `--cpu-clock` should still produce positive, finite rates in both modes.